When none of a command family's sub-commands applies, the shared dispatcher always answers with the generic "Invalid input params." error text. The VPN family uses "Invalid input params" (no period) for its other input errors, so this one answer is inconsistent. Each family should be able to give its own text here, while all other families keep the current answer.

Right now `runSubCommand` goes through the table and runs the first sub-command that counts and is granted. If nothing is left, it calls `printError` with `status::kInvalidParameters`, the fixed `kInvalidInputParams` text and extended code 0. The VPN handlers already use `kVpnInvalidInputParams` for a missing or unusable option, but they cannot change this fallback text, so the caller sees two different messages for the same kind of mistake.

I will give `runSubCommand` a trailing `const char*` parameter for that text. In the header it defaults to `kInvalidInputParams`, so existing callers keep today's output without edits. The VPN dispatch probably needs to pass its own constant. I prefer this over having the VPN code check for "no sub-command" before calling the shared routine, because that would repeat the counting rules. Only the fallback message changes. The refused paths and the NotImplemented answer stay as they are. The status and extended code are the same. The header comment needs updating as well. The pointer is passed straight to `printError`, so callers must not pass null. A test should check that the VPN family with no usable sub-command prints the period-less text with InvalidParameters and code 0, and that another family still prints "Invalid input params.".